When a container unit such as a group box is re-created, a unit inside it that had the keyboard focus, for example an edit box, loses it. The focus should stay with that child unit after it moves into the new container, so typing goes on reaching it. Focus belonging to the old container itself should still pass to the new unit.

Today RecreateUnit moves a container's children into the freshly created window with SetParent, and only after that reads GetFocus and decides whether the old unit "had focus". The trouble is the ordering. While a focused child changes parents, it is hidden, and Windows hands the focus to the old container. By the time we query, focus is the old HWND itself, so had_focus is true and SetFocus goes to the new container instead of back to the edit box. I have to read the focus before any child moves. The old check also called IsChild with a possibly null focus, which I guard against.

Knowing that the focus was inside the old unit is not enough on its own. If the focus was on the old window itself, or on something inside it that no longer exists after DestroyWindow, the new unit should take it. If the focused window still exists, it was carried over, and the existing else branch restores focus to it when GetFocus has drifted. So the condition becomes focus_inside && (focus == old || !IsWindow(focus)). A test should click into the group's edit box, re-create the group, check that the edit is parented to the new window and still focused, and check that typing raises the edit's change event.